The network readiness check decides whether the road layer changed since the network was built by comparing file modification times. The settings file must be within a minute of the shapefile. This misses a road class edited seconds after a build, and it raises false alarms when the settings are stamped at another time. It also counts our own result field, written into the same attribute table, as an edit. We need a way to tell whether one column of a dBASE table, such as CLASS, still holds what it held at build time. It must not be affected by other columns or by fields added later.

Today the precheck works from times. Its tests shift the modification time of "Corvane.ini" against "roads.shp" and expect ready at -59s and not ready at -61s. That is a proxy for "the layer is what the network was built from", and a weak one. An edit inside the window passes. A settings file restamped an hour either side does not reflect any change to the roads. The system also writes CV_RESULT into the same .dbf, so the table's time moves even when no road changed. The fix is to compare content, and for the attributes that means the values of the one column the build depends on.

A hash of the whole .dbf would be simpler, but it fails for the same reason the times do. Writing results changes other bytes, and adding the CV_RESULT field changes the header and every record's length. So the digest, dbf_column_digest(file, name), has to locate the named field through the header's field descriptors and feed in only that field's bytes from each record. It must also include what makes the column's sequence: each record's deletion flag, the order of the records and their count. It hashes the stored text as it is, not a parsed number. A space padding turned into '0' must count as a change, because I don't want the digest to depend on how a reader interprets numerics. Field names are matched without regard to case, as dBASE readers usually do. An absent field gives an empty result rather than an error, so the caller can tell "no such column" apart from a broken file. A header that disagrees with its file throws FileError, consistent with the existing header reading this test file already covers.

Edge cases to get right: record offsets come from the header length and record length in the header, not from assumptions. That matters because a widened table moves the first record and lengthens each one. A deleted record must still contribute, marked, rather than be skipped silently. Otherwise deleting a record whose class equals the next would be invisible. A truncated table, one record fewer with the count updated, must differ. The trailing 0x1A end marker should not matter.

Beyond this, the precheck and build code probably need to record the digest at build time and compare it later. The fixture is already moving from set_modified to record_build("CLASS") and EnsureResultField. Shapes will need their own comparison, which still needs a look.

The test should pin down each of these cases against the two-record table. Changing another field's value keeps the digest the same. Changing a class value, even only its padding, changes it, as do a deletion mark, two records exchanged, and a record fewer. A hand-built table with a CV_RESULT field appended, the same values otherwise, yields the same digest. Lookup by lowercase name matches, a missing field yields nothing, and ten zero bytes throw FileError.